When many host threads use tvUT at once with logging turned on, ThreadSanitizer reports a data race. The time-zone query that stamps a transcript's offset calls tzset, and that races with the logger's local timestamps and the request's metric time. Every local time tvUT makes should be free of that race, so concurrent hosts stay clean under TSan.

Today CUTPosixPlatform::TimeZoneOffsetMinutes holds a function-local static mutex around tzset and the read of timezone. That only orders it against itself. The logger's PrintTimestamp goes through ACE::timestamp, and MetricTimeText calls ACE_OS::localtime_r. Both probably read the same C library zone globals that tzset rewrites, and neither takes that mutex. I will move the mutex out to a shared, never-destroyed one. I will add a ToLocalTime(seconds, tm*) declared on the platform header that runs tzset and localtime_r under that lock. Then every local-time conversion goes through it. ACE::timestamp cannot take our lock, so I will format "YYYY-MM-DD HH:MM:SS.uuuuuu" myself. I will clamp each field so the text always fits the 27-byte buffer. %T takes the time-of-day part from offset 11.

The test should start a session with logging enabled and run sixteen threads. Some call OnCrash, the others LogUsageData, each with GetUserID. It should expect no failed statuses and a single transcript with end_time@isCrash set to "1". TSan is what proves the race is gone.